While an import loads the known fixed-asset cards, their storage keeps doubling its reserved room as it grows. Trimming that slack afterwards copies every card. Peak memory during a large import should stay close to what the cards actually need, without a full copy at indexing.

Today KnownCards keeps its cards in a QList<KnownCard> that add() appends to one by one. Amortised growth means the list can hold up to roughly twice the room the cards need, and reallocations copy everything. index() then calls squeeze() on it so the slack is not kept for the whole import. Shrinking a contiguous buffer means allocating a fitted one and copying every card into it, so the peak is the old buffer plus the new one. I would rather hold the cards in a std::deque. It grows in fixed blocks, never relocates what is already stored, and leaves at most one partly filled block. That lets me drop the squeeze of m_cards. The byte and id lists stay as they are and are still squeezed.

The change ripples out. append becomes push_back and isEmpty becomes empty. size() returns size_t, so the resize of m_byNumber needs a cast to qsizetype. The cards() accessors now return a deque, so callers that rely on QList-only API need a look, though indexing by the qint32 values in m_byNumber and m_byId still works. A test should confirm that byNumber and byId still find every added card after index(), and that an empty set reports isEmpty.